When a player presses a card in their hand during a draw by hand, the lesson gives no specific guidance. We want an error box and a voice line that tell them to drag the top card of their library into their hand. The lesson-text test must also check that this wording describes what the program actually does.

The DataSetTest case LessonWordsSayWhatTheProgramDoes pairs each lesson text key with a phrase the text must contain and a phrase it must not contain. The new draw-first error adds a dialog key, PHYSDLG_Error_DrawFirst, and a voice clip, vo_phys\Error_DrawFirst, and they need entries here as well. During a draw by hand, a pressed hand card stays where it is: the only thing that moves is the drawn card, and only when it is dragged. So both texts must say "drag the top card of your library into your hand". They must not say "click", which would suggest that clicking the library draws the card.

I give the voice key the same pair as the dialog, because the voice reads the same instruction. The show function returns early if a play-error box is already registered. That affects behaviour, not wording, so this table does not test it. The data set must still define both keys, and that needs a look.